In a room's timeline there is no single rule for whether the user may delete a line. Users should be able to delete their own text lines unless they joined as a guest. They should be able to delete others' text lines only when they outrank the sender. Announcements, notices and anything in a private chat are never deletable, so the UI can offer deletion consistently.

The timeline code already has pure predicates such as isShown, which takes a TimelineEntry and a small rules struct. Deletion needs the same treatment: a free function that takes the entry, a struct describing who I am (my id, join mode and display rank), the sender's rank if known, and whether this is a private chat. Keeping it pure, rather than asking the hub or the view, makes it testable on its own and matches the existing pattern. The rank types come from Ranks.h, so the header needs that include. canModerate already encodes who outranks whom, so I reuse it instead of comparing ranks myself.

The edge cases are these. Only Text entries qualify, and private chats never do. An empty meId must not count as matching an entry with an empty memberId, so I check it before comparing ids. My own line depends only on whether I am a Guest, not on rank. An unknown sender, where senderRank is empty, is never deletable by others. Tests should pin each of these down. Callers still need a look to supply the sender rank and the private-chat flag.